Three faults in the data-entry window. After a one-page form has been edited and closed, opening a two-page form in the same window leaves Next Page and Previous Page hidden, and Ctrl+N and Ctrl+P no longer turn pages. Clicking the blank form background while editing takes the focus away from the field box, so F12 and typing stop reaching it. The previous-page and next-page toolbar buttons look nearly the same at 16 pixels. The page commands should follow each form's page count, a background click should leave the field focused, and the two buttons should be easy to tell apart.

The three faults are in different parts of the window, but they belong together because each one breaks moving through and editing a form. My fixes go into the window and toolbar code. In this test file I add one test per fault, so that each stays fixed. The file already includes the entry fixture and has the mode, page and screenshot tests. The new tests need the icon code's header, QImage, and filesystem for renaming a database file.

For the page commands, my guess is that when a one-page form enters edit mode, the window hides Next Page and Previous Page, and nothing shows them again when the form is closed and another one is opened with StartUp. Hiding them probably also disables their shortcuts, which would explain why the keys stop working. The fix should set visibility from the current form's page count every time a form starts, not only when the mode changes. The test builds a one-page database and renames it to One.Qfd, probably so the second MakeDatabase call does not overwrite it. It opens that form, presses F2, and checks that Mode is 2 and Next Page is hidden. It presses F7 on the focused widget to return to Mode 1, closes the form, and starts the two-page file. Then it checks that both commands are visible, that Ctrl+N moves CurPage to 2 and shows "b" in Dummy[2], and that Ctrl+P moves back to page 1. Pressing the real keys matters here: if the test only triggered the actions, it would miss the dead shortcuts.

For the background click, the surface widget probably accepts focus on click, so a plain left click takes the focus from the field box. The surface should stop taking focus on a click, or a click that lands on no field should give the focus back to the field that had it. The first option is simpler, and I will use it unless the surface needs focus for something else. That needs a look. The test uses a form with a date field "Day" and a text field "Name". It enters edit mode, focuses Field[1], and clicks near the surface's bottom-right corner, five pixels in from each edge, where no field should be. It checks that the focus is still on Field[1]. It then presses F12 and checks that the field holds frmEdit::DateNow(). That second step shows the key really reaches the box, not just that the focus pointer is unchanged.

The icons are a drawing problem. I will redraw icon 8 (previous page) and icon 9 (next page) so they differ in most of their shape. Mirroring the same glyph is not enough, because at 16 pixels the two halves end up sharing most of their pixels.

The icon test needs a rule that does not depend on the exact drawing. It renders both icons at 16 by 16 as ARGB32 and skips any pixel that is mostly transparent in both, meaning alpha below 64 in each. It counts every other pixel as drawn. A pixel counts as different when the absolute differences of its red, green, blue and alpha values add up to more than 150. The test expects more than 60 drawn pixels, so two blank icons cannot pass. It expects more than half of the drawn pixels to differ, and the failure message gives the two counts.

Edge cases: the icons must have the same size for a pixel-by-pixel comparison, so the test asserts that first. The background click must not land on a label or field, which is why it uses the far corner of the surface.